The opening fits (square slot, round slot and one other) each wrap the shared first-plane fit in the same steps: mark the nominal search region, fit, then mark it again because the fit changes levels inside the region. The repeated sequence is easy to get wrong in a new fit. The shared first-plane step should handle the whole sequence itself, so every opening fit behaves the same.

Today _fitOpeningFirstPlane only fits. It uses _robustFitPlaneByBlocks when there is one surface and _robustFitPlane with the threshold otherwise, both on the kOpeningSelected level. Each caller's setUp marks the search region at level 1 and kSelected before the call and marks it again afterwards, with a comment saying the fit changed levels. The fit depends on the earlier marking and the later steps depend on the re-marking, so the sequence belongs in one place. I will pass the nominal feature as a const _FeatCommon<double>& and do both markings inside, using kOpeningSelected. The callers use kSelected, and I still need to confirm it equals kOpeningSelected in each class, or the levels will change.

The header only needs a forward declaration of the template, which keeps its includes light. The source includes feat_common.h because it calls markSearchRegion. In all three setUp bodies the mark-fit-mark sequence then reduces to a single call. A test should check that after the call the scan set's levels match the old mark-fit-mark sequence, for both the one-surface path and the several-surface path.